When a client talks to the TCP server in a tight request/reply loop, each reply costs a full round through epoll. The I/O thread sends the answer, re-arms the connection, returns to epoll_wait, and only then reads the next request, which has often already arrived. This adds system calls and latency to every exchange on plain connections. I want an I/O thread that has just answered a request to pick up the client's next request straight away when it is already there. It must not let one busy client starve the other connections on that thread. Close and error handling must stay as they are.

Today the inline read path is inside Readable. It clears FArmed, hands secure connections to a worker, and otherwise does one non-blocking recv into a thread-local scratch buffer of kReadAhead bytes, retrying on EINTR. If the peer closed or the socket failed, it records errno in FReadError when there is one and posts kTaskExecute, so a worker's read sees the end after the buffered bytes. If bytes arrived, it compacts FIn past FInPos and appends them. Then it calls Drive. Drive runs what the buffer allows and, when nothing is left to do, calls Arm, which gives the connection back to epoll. That holds even when the request just answered means the client has very likely sent its next one already.

That is the cost. A reply's send usually lets the client run at once, so by the time Drive would arm, the next request is often in the socket. Arming it means an epoll_ctl, a trip through epoll_wait, a wakeup, and then the same recv Readable would do anyway. I would rather try that recv right away, but only in the case where it is likely to pay off.

First I pull the recv-and-append logic out of Readable into a ReadAhead member that reports one of three outcomes: Got, Nothing or Ended. Readable keeps its behaviour: Ended posts kTaskExecute, and Got or Nothing fall through to Drive(AContext, false). Drive then takes a new AAnswered flag, defaulting to false so other callers stay as they are. StepAwait passes true, since an await's last step has just answered a request. Inside the loop I also set a local answered to true once an inline request has been run and answered. At the point where Drive would arm, if it is on an I/O thread (not AOnWorker), the connection is not FSecure, and answered is set, it calls ReadAhead. Got continues the loop. Ended posts kTaskExecute and returns, the same as Readable does. Nothing falls through to Arm. Secure connections are excluded because their reads go through a transport that may block, and only workers may do that.

I also considered simply looping on recv until EAGAIN. That lets one chatty client hold an I/O thread while its other connections wait for epoll. So I cap the extra reads with a per-call counter, kReadAgain, set to 4. After that many, Drive arms the connection anyway, and the client goes back to taking its turn through epoll. A miss costs one recv returning EAGAIN before the Arm that would have happened regardless, which is cheap.

There are edge cases. The linger branch comes before this one and keeps priority. A close or error found by the early read must keep the same contract as in Readable: FReadError holds errno and a worker does the final read. When AOnWorker is true, nothing changes. The header needs the new Drive signature, the TReadAhead enum and the ReadAhead declaration. It is probably worth a look whether any other caller of Drive should pass AAnswered as well.

Tests should cover several things. A ping-pong client on a plain connection should get correct replies across many exchanges, including exchanges where the next request arrives before and after the reply. A client that closes right after a reply, or whose socket errors, should have its connection end the same way as before. Secure connections must never take the early read. Finally, with a client that always has a request ready, another connection on the same I/O thread should still be served, which shows the cap is honoured.